The main window needs a working "Vrátit zpět" (undo) for its structural edits: adding or deleting an element and adding or deleting a link. Undoing a deleted element must bring it back with every link it had, in both directions, and with consistent link counts. A half-restored element must never be left behind.

The tables class already has appendElement, which refuses when the ID or Jmeno is taken. It has appendLink, which stores one record and raises the owner's Propoje_index. deleteElement drops an element, all links touching its ID, and lowers the other owners' counts. Undoing that deletion with existing calls would mean appendElement followed by appendLink in a loop. If some link were refused partway, the element would come back partly linked and its Propoje_index would not match. So I'm adding restoreElement, which takes the element and its saved links and works in one step. It derives the element's own Propoje_index and the other owners' counts from the links instead of trusting the stored value, and returns false if anything is refused. I'm also adding appendLinks for the "smazat propoj" undo, which calls appendLink for each link and returns how many succeeded.

updateElement already keeps the ID and Propoje_index, since the links depend on them. I'm stating that in its comment. The journal in the new undo file calls restoreElement and appendLinks. Tests should check the following. Deleting and then restoring gives back the same counts for the element and its neighbours. A restore that collides on ID or Jmeno changes nothing. appendLinks reports a partial count.